When ZeltoSim is installed (binary in P/bin), it looks for the default demo program next to the executable and fails to find it, since the installed demo lives under P/share/zeltohttpserver. The default should work for installed copies too, without breaking build-tree runs.

Right now DefaultAlcFile resolves /proc/self/exe and falls back to the current path if that fails. It then returns that directory joined with "demo.alc". That works from a build directory, where the demo sits next to the binary. An installed layout puts the binary in P/bin and data in P/share/zeltohttpserver, so the default path points at a file that does not exist.

I'll keep the side-by-side file as the first choice. The share location is used only when the local file is missing and the installed one exists. If neither exists, the function still returns the side-by-side path, so any error message names the same location it names today. I'm passing the error_code to exists so a filesystem error doesn't throw. Tests should cover three cases: a build-tree binary with a local demo, an installed layout, and neither present. Someone also needs to check that the install rules really place demo.alc under share/zeltohttpserver.